Setup for Whirlmark can only be run interactively through its wizard. It cannot be run unattended. It does not honour a destination folder given on the command line, and it keeps no log. It also always exits with the same code no matter what happened, so scripts and deployment tools cannot tell whether the install worked. The wanted behaviour is for Setup to read its command line, show usage or report a bad argument, write a log, and install silently when asked. It should exit with a code that reflects the outcome, including failures found in the wizard path.

Today InitInstance checks the OS version, shows a platform error box if the family is unsupported, and then always builds the CSetupSheet wizard. ExitInstance returns whatever CWinApp::ExitInstance gives back. Nothing looks at the command line, there is no log, and the outcome of the install never reaches the process exit code. A caller running Setup from a script therefore gets no signal.

I'll parse the options once near the top, right after GetVersionExA, using the shared ParseWizardOptions and ArgumentsOf helpers. That lets every later decision respect silent mode, including the platform error box, which must be suppressed when silent. A parse error or a usage request shows the usage text in a message box. The exception is an error in silent mode, which exits with no message box. A plain usage request counts as success. The log is opened before anything else can write to it, and failing to open it is fatal, reported only when not silent. The silent path then runs RunUnattendedSetup with the log and stops there, never creating the sheet. A destination given on the command line pre-seeds the sheet's install dir with a trailing backslash.

I carry the outcome in a global g_nExitCode rather than threading a value through MFC. InitInstance returns FALSE on every non-wizard path, and the wizard's start-copy page sets the code after RunInstall, so a single global both can reach is the least invasive choice. It defaults to kExitRefused so that any early exit reads as not done. ExitInstance still calls the base class for cleanup but returns g_nExitCode. The page needs SetupLog() to reach theApp.m_log, so setup_app.h must declare it, along with the extern for the exit code and the m_log member.

Tests should pin down the following. Usage alone exits with kExitDone. A bad argument exits refused, with no message box when silent. An unwritable log file refuses. Silent mode never creates the wizard and returns the unattended code. A destination argument reaches the sheet with a trailing backslash.